Scoring a question against a large schema catalog with the native TF-IDF similarity is slower and uses more memory than it should. Every call fits a fresh index over all documents and then asks one question. Much of the time goes into bookkeeping that a single query never pays back, and the Python entry point first copies every document string. Big catalogs with hundreds of thousands of terms make this worse. I want the same similarity scores, down to the last bit, from less time and memory per call.

Right now `fit` does three things. It interns terms through two `std::unordered_map`s: one keyed by `string_view` for unigrams, one keyed by the packed id pair for bigrams. It counts distinct terms per document into `entries`. Then it builds an inverted index: it takes prefix sums of `df` into `posting_begin_`, uses a `next` cursor array, and scatters every entry into `posting_doc_` and `posting_weight_`. `similarities` then walks the postings of the question's terms only. That layout pays off when many questions hit one index. Here the binding calls `fit(views).similarities(question)` once and throws the index away, so building the postings is an extra pass with extra arrays that one query cannot earn back.

For this workload the simpler layout is better. I will keep each document's row as it already comes out of counting: term ids ascending, weights twice normalized in place. Scoring becomes one sequential scan over all rows. The question's terms go into a dense `position` array sized to the vocabulary, so a row entry either maps to a question slot or is skipped. The only care needed is the order of addition. The postings loop added each document's products in question-term order, and I want bit-identical sums. So per document I collect the matching products, sort them by question position, and sum from 0.0. A row's term ids are distinct, so the positions in one row never tie.

The node-based maps are the other large cost: one allocation per term, and pointer chasing. I will replace both with one small open-addressing table from a 64-bit key to a term id. The table uses linear probing, a power-of-two size, is kept at most half full, and uses `kUnknown` as the empty-slot marker, which real ids never reach. Bigrams already have an exact key in `pair_key`, so their equality check is trivially true. Unigrams are keyed by a 64-bit hash of the bytes, so a hash match must still be confirmed by comparing against `terms_[id]`. Otherwise two tokens with the same hash would merge into one term. A token is stored in the arena only when it is actually inserted. I will also reserve ahead: `entries` by a rough estimate from total bytes, and the two tables by document count, with rehashing still there when the guess is low. `df` can shrink to `uint32_t`.

`lower_into` currently scans the text once to check for ASCII and then again to lower it. A single pass that writes as it goes and falls back to `unicode::to_lower` on the first high byte gives the same result in less work. The fallback overwrites the whole buffer, so the partly written prefix does not matter.

The header has to drop `<unordered_map>` and the posting members, and gain the table class and `row_begin_`, `row_term_` and `row_weight_`. In the binding, I will take the list directly and read each `str` as UTF-8 in place, with no copies. Those views point into Python objects, so the GIL must stay held for the whole call. I accept that. Non-str items must raise a type error instead of crashing. An empty input string must also work, since the hash reads a zero-length tail.

Tests should pin down bit-exact equality with the current scores on a varied corpus. That corpus should include mixed case, non-ASCII text, bigrams, a question with no known terms, and documents that share nothing with the question and must stay zero. One test should be large enough to force rehashing past the reserved size. Another should pass a list containing a non-str item and expect a type error.